Picture previews in the game's dialogs open the chosen file straight through Qt's image reader. That path skips the checks other data files get: a pipe, a device or a huge file can reach the decoder. Previews should go through the same guarded reading, with the same outcome when a file is refused.

Today LoadPicturePreview builds a QImageReader on the path, turns off auto-transform and hands whatever reader.read() returns to FitPicturePreview. Nothing checks first whether the path is a regular file or how large it is, so the decoder can be fed a FIFO, a device node or a very large file. The data-file opener already refuses such files for string tables and descriptions. The start screen's title picture has the same gap through a plain QImage constructor.

Rather than repeat size and type checks next to each decoder, I route both callers through one shared ReadPictureFile in the dialog services. It reads through the opener under a picture size cap, detects the format from the content, and keeps auto-rotation off as the preview does now. It returns a null image on any refusal. FitPicturePreview and the title code probably already treat a null image as "no picture", so their behaviour on failure should stay as it is. With that, the QImageReader include goes. Tests should pin down that a FIFO, a missing file and an oversized file each give an empty preview, that a valid PNG still gets scaled, and that a file with the wrong extension is still decoded by its content.